Scripts driving the control can only call its members, pump, and wait for events. The host's own actions — saving and loading the control's state to a file, checking whether it is dirty, and working with its property pages — can't be scripted. Scripts should be able to write `save FILE`, `load FILE`, `dirty` and `page ...` lines, and the runner should carry them out so these host-side paths can be exercised end to end.

ScriptRunner::Run keeps a ControlHost pointer for the duration of a script. RunLine dispatches on CommandKind to handle Nothing, Pump, WaitFor and member calls. The parser is gaining a Host kind with raw words, and a HostCommands class will do the work. So the runner needs somewhere to route those lines. I'll give the runner a HostCommands owned through a unique_ptr, built at the start of Run from out_ and the host, and reset before host_ is cleared. That keeps its lifetime within the window where the host is valid. Building it in the constructor wouldn't work, because the host isn't known until Run.

In RunLine, a Host command goes to hostCommands_->Run, which probably returns an optional error string. No value means success. A non-empty string is printed through PrintError with the line number. An empty string counts as a failure that has presumably already reported itself, so I print nothing extra but still return false. A test should check that a failing host command counts toward the failed total and prints its message at most once.